The settings data that the panel serves includes identity, rounds, course choices, options and log toggles, but not the chat colour settings. A client of the panel cannot see or show the current colours. It should receive each colour slot with its name, its human-readable caption and its current colour value, so the colours can be displayed and edited alongside the other settings.

PanelApi::settingsJson builds one object with sections for identity, rounds, the course, level and holes choices, options and logs. Nothing from m_core.styles() goes into it, so the colour configuration is invisible to anything reading this JSON. The log section already sets the pattern: loop over the indexes, emit a caption from a static helper plus the current value, and append to a QJsonArray. I follow that pattern and add a "colours" array next to "logs".

Each slot index maps to a stable short key: bColor, pColor, cColor, wtColor, wfColor, sColor. A client needs a key that does not change with translation, so I carry the key along with ChatStyles::colourCaption(slot) and the value from colourText(m_core.styles().colour(slot)). I keep the names in a static list in the order the slots are numbered. The loop bound is that list's size, so its six entries must match the slot count that ChatStyles::colour accepts; this is worth checking. colourText and colourCaption may need to exist or be exposed elsewhere. A test should confirm the array has six entries in order, with correct names and with colour strings that reflect any change to the styles.